The site configuration is still keyed by the fixed set of simulated sites. That ties the config and the test labels to the simulator's enum. Sources should instead be looked up by their own source identity. Tests should name simulated sites through the simulator's own naming, so the config can hold sources that are not built in.

Today this demo-sites test asks the parsed SiteConfig for `config.host(id)` with a `sim::Site`, and labels failures with `sourceIdName(id)`. Both assume that a simulated site and a configured source are the same thing. The config is moving to a source-keyed model, and other tests already reach it through `config.source(sim::sourceId(id))`. So here I map each simulated site to its source id, ask for that source, and take its `host`.

For the failure label, `sim::siteName(id)` describes the simulator's site, which is what the loop iterates. `sourceIdName` would keep the old coupling alive. I could add a convenience `host(Site)` back onto SiteConfig, but that would leak simulator types into config again. The behaviour this test pins down does not change. Each demo site answers 404 at "/" while the sites object lives, and once it is destroyed nothing listens, so the status is 0. This probably relies on `sim::sourceId` covering every entry in `sim::kSites`.